The JSON events mode has tests for the catalogue command, but nothing checks what the update command prints with `--events json`. A tool driving a firmware update needs to rely on this. On standard output it should get only JSON lines: the stages, their progress and a final result. The board labels, which go straight to the console, should appear on standard error and never mix into the JSON stream.

The EventsJsonRun suite already runs the binary against a copied example target and parses stdout line by line with parseLines and countOf, as the catalogue test does. I want the same kind of end-to-end check for update. It uses the compact-rtpc example, system RTPC-COMPACT-07 and VK_EXAMPLE_FIRMWARE_DIR. VK_SIM_TIME_SCALE is set to 0.001 so the simulated flashing finishes quickly. Checking the exact event sequence would be brittle, because the number of boards and progress ticks depends on the example data. So I assert the structure. There is exactly one event 1. The count of event 0 equals the count of event 10, so every started stage is closed. At least one event 25 shows progress. The event before last is 35, and the final line is event 11 with result 0.

The test also requires at least three events and a zero exit status, and prints stderr when the exit status is not zero. Stderr must contain ", SN: ". That shows the board labels went to stderr rather than into the JSON on stdout. A stray label on stdout would probably also make parseLines fail.